Several CLI commands each carry a private copy of the code that parses "--channel N" / "--channel=N", and the list command's copy has drifted in how it builds its errors. Loading a channel record over defaults is also repeated. These commands should share one behaviour so their usage errors and record handling stay consistent.

This file has its own ParseChannelOption in an anonymous namespace. It accepts "--channel N" or "--channel=N", rejects anything else, and checks the number with ParseCliInt and IsValidChannelNumber, reporting "1 to 99" on failure. The list command keeps a near-identical ParseChannel that builds the same errors through a different branch structure. Two copies will drift. I'm moving this file's version into the shared CLI helpers, next to ParseCliInt, and declaring it in the header so host, list and others call the same function. I'm also adding LoadChannelRecord there, because set-defaults-then-load appears in list, channels, show, set and download.

Here the local definition simply goes away. RunHost and any other caller in this file should pick up the shared declaration through the CLI header this file probably already includes, so that needs a check. Otherwise the anonymous-namespace copy and the shared one would clash or be ambiguous. A test should pin the three error texts: a missing value after --channel, an unexpected argument, and an out-of-range or non-numeric channel. It should also cover the "--channel N is needed" case when no channel is given, identically across commands.